A request to the file server is supposed to be answered within the reply limit, but today only the reply is held to that limit. The send is bounded separately, per call, so a server that keeps taking a few bytes at a time can stretch it well past the limit. A send that runs out of time is reported as a lost connection rather than as a timeout. When the greeting at connect time fails, the caller gets no reason at all. The send and the whole reply should share one deadline, counted from the request, and every failure should say whether the server was slow or the connection was lost.

Today connectServer calls limitSends right after the socket opens. It puts SO_SNDTIMEO, set to replyLimitMs, on the real descriptor. After that, netSendAll is a plain sockSend whose only result is "all sent" or FS_ENETWORK. exchange and connectServer both take a deadline from replyDeadline before sending, but only netRecvAll uses it. A socket send timeout applies to each kernel call, and sockSend keeps looping until everything is taken. A peer that drains slowly therefore restarts the clock with every partial write. A send can also be retried after a signal in ways I can't bound from here. The option also stays on the socket with whatever limit was in force at connect time.

The second problem is how failures are reported. When the send times out, exchange sees FS_ENETWORK and says "connection to file server ... lost", which is the wrong reason. connectServer says nothing when the hello send or the banner read fails. Only a banner that doesn't match gets a netRefuse message, so callers see a bare code with no explanation.

The sockets layer now offers sockSendWithin, which takes a timeout in milliseconds. On a plain socket it polls for POLLOUT until an absolute deadline, sends with MSG_DONTWAIT, and retries on EINTR or EAGAIN. On TLS it goes through sslWriteWithin. When time runs out it records ETIMEDOUT, which sockLastError reports as 10060. I'll use that instead of the socket option. netSendAll gets the same deadline that netRecvAll already uses, converted with millisecondsLeft. A short send maps to FS_ETIMEOUT if the last error is 10060, and to FS_ENETWORK otherwise. I'll name 10060 as a constant, since it is the socket layer's timeout code. I considered recomputing SO_SNDTIMEO from the time left before each send. That still resets per kernel call, does nothing for signals, and doesn't cover the SSL path cleanly, so a real deadline inside the sockets layer is the better fix. With this in place limitSends goes away, along with its sys/time.h include.

For the clock, I'll switch the local Clock alias to zvbus::WaitClock and get deadlines from deadlineIn, so every deadline here matches the one the socket layer polls against. netRecvAll can then use millisecondsLeft too. That drops the chrono cast and the INT_MAX clamp, and with them the chrono and climits includes. This assumes millisecondsLeft already returns a value that fits in an int, which I should confirm in poll_until.h. The loop still treats left <= 0 as a timeout before each read.

For the messages, the timeout-or-lost text in exchange moves into a small streamFailed helper that takes the function name, code, address and port. connectServer then calls it whenever the send or the banner read fails. The mismatch check only runs on a clean read, and the comments should now say the deadline covers the greeting as well as the reply. exchange keeps its order: first the reason, then breakServer with the code. streamClean failing still returns FS_ENETWORK without sending.

One edge case is a deadline that has already passed before the send starts, where millisecondsLeft gives zero or less. sockSendWithin should then fail as timed out rather than block, which I need to check in pollUntil's handling of an expired deadline. A test at the sockets level should pin down that the limits hold under frequent signals, both with and without SA_RESTART. A receive from a peer that goes silent, and repeated sends into a peer that reads nothing, must each end within their limit, and the failing send must report 10060. At the file-server level, a server that never reads should now produce FS_ETIMEOUT with the "did not answer in time" message, and not a lost connection.